In tabular test tables, failing figures are currently marked by putting a leading "~" into their text. Because of this, a comment or summary text that happens to start with "~" gets shown as a red failure. The failing mark should be carried apart from the text, so that only real failures turn red.

Right now BuildTabularTable returns a TextGrid of strings. Marked and FrequencyRow put a "~" in front of a failing figure's text when failTextRed is set. ReadTestData then passes the grid through CellsOf, which probably reads that leading "~" back as the failing mark. So the failure flag lives inside the text, and any text that starts with "~" can't be told apart from a real failure. I'll make the function return a ValueGrid of GridCell instead. Failing cells are built with GridCell::Failing and hold their plain text. Figure, Marked, KeywordRows::FigureOf and FrequencyRow all move to GridCell too. The header comments become "marked failing" instead of "leading ~".

ReadTestData can then store the grid directly and drop CellsOf. For the tabular tests, I'll map each cell back to "~"+text inside the helper, so the existing row comparisons keep working. The table-cells test should check that the colour comes only from the failing field. A comment like "~approx. values" or "~-1.5" stays black, while a Failing("1.5") cell turns red and reads "1.5". A lone "~" should still stay black.